The scripted bus used by the fuzz harness can only replay bytes that were queued in advance. Whatever the program writes to the line is thrown away, so a fuzz case cannot model units that reply to what was actually sent. I want the bus to be able to answer each write with bytes computed from what was written. Fuzzing can then reach exchanges that depend on the request.

Right now ScriptedBus holds a shared deque of input bytes. The lambda that builds ScriptedLine for the CommPort captures that same deque. Queue appends to it, Read drains it from the front, and Write just reports the whole count as written and discards the data. Nothing on the line ever sees what the program sent, so a reply can only be a guess made before the request exists.

I'll replace the shared deque with a small shared LineState. It holds the pending input and an optional Answerer callback, a std::function that takes the written span and returns a byte vector. I declare LineState in the header and define it in the source file, so the header no longer needs <deque>. When an answerer is set, Write calls it and appends the result after any bytes not yet read. That keeps already-queued data ahead of the reply. With no answerer set, Write behaves as it does today. An answerer that returns an empty vector adds nothing.

A test should check three things: that a set answerer receives exactly the written bytes, that its reply is read back after earlier queued bytes, and that with no answerer set, writes leave the input unchanged.